A continuous timeseries keeps adding each packet's samples to a running count for its channel. Each packet is checked against the format's own limits, but the running total is not, so a long or hostile input can push the count past the largest int and wrap it. The run should instead stop with exit code 1 and an error naming the channel, saying the timeseries would hold more than 2147483647 samples. This must hold whether the channel's buffer still has spare room or has to grow.

Right now `pakvert_alloc_data(index)` takes the channel's `hash_info` record, with its running `nout`, its capacity `nalloc` and the incoming header's `nsamp`, and makes sure the data buffer can take the new packet. The per-packet sample count is bounded by the datatype's maximum, such as `NUV10_MAXSAMP_INT8`, but nothing bounds `nout + nsamp`. There are two paths. If `nalloc` is already large from earlier growth, the new samples fit and no growth check runs, so the sum can pass `INT_MAX` silently. If the buffer must grow, the growth arithmetic works on a count that may already have wrapped.

I want one check on the sum before the code picks a path. I will do the addition in a wider type, or compare `nsamp` against `INT_MAX - nout`, so that the check cannot overflow itself. A total of exactly `INT_MAX` is still allowed. When the check fails, the function prints "Error: <sncl>: the timeseries would hold more than 2147483647 samples" and then goes through the existing allocation-failure route. That route prints "Unable to allocate memory for (integer) data buffer" and exits with code 1. I prefer this to a check inside the growth branch only, because that branch never runs when spare capacity is left.

The test needs direct access to the channel table `h`, `PAKVERT_NCHAN` and `pakvert_alloc_data`, so it includes `channels.h`; I still need to check that this header exposes them. A death test covers both paths. It sets `nout` to `INT_MAX - 100` and `nsamp` to the int8 maximum, once with `nalloc` above `INT_MAX` and once just below it. Each case must exit with code 1 and print both error lines in order.